When the explorer is in the Trash, the path bar shows the Trash's inner folders as crumbs when it should show the single name "Trash". The view and sort pop-up menus also need a toolbar button to hang from. In the compact toolbar, the sort menu is reached only through the view menu.

Right now `ToolbarState` carries only the navigation and mode flags (`has_parent`, `grid`, `in_archive`). When the location is a place of its own, the toolbar has nothing to pass to the path bar, and `PathBar::set_location` builds crumbs straight from the path. I'm adding an optional `place_label` to the state. The toolbar can then forward it to the path bar's new optional parameter, so the Trash shows as one crumb. Because the label is optional, ordinary folders keep their current crumbs. Where the explorer fills this in still needs a look, probably keyed on `is_trash()`.

The menus are becoming widget-level pop-ups opened at an anchor. The explorer needs button rectangles, and only the toolbar knows them. `view_menu_anchor` always returns the View options button. `sort_menu_anchor` returns the Sort button only in non-compact grid mode. Otherwise it falls back to View options, since that is where the sort menu is reached. Tests should pin down that fallback in the compact and list cases, and check that a Trash location renders exactly one labelled crumb.